The same card and accent colours are typed out as raw hex values over and over: in the settings panel, the editor's card drawing and layout, the dark-mode button and slider setup, and the piano roll's notes and pin badge. Tuning the palette means hunting down every copy, and they drift apart easily. These shared colours should be defined once and used everywhere, with no visible change to the interface.

Right now the settings panel keeps its own local palette of constexpr uint32 values: panelFill 0xff161513, panelOutline 0xff433c34, dividerColour 0xff34302a, accent 0xffdc9636, titleText 0xffe9dac2, rowText 0xff8a8074 and buttonTextOn 0xffe8b55b. The editor files and PianoRoll::paint repeat the same hex values, as juce::Colour literals or constexpr uint32 values. I want one named set of colours in the krv::Colours namespace, reached through ui/KRVLookAndFeel.h, that these sites all refer to. I'm keeping the local names in the settings panel (panelFill, titleText, rowText and so on) and only pointing them at the shared constants. That keeps the panel's drawing code untouched and preserves its own meaning for each role. For example, titleText maps to cardValue and rowText maps to cardLabel.

The new constants have to be constexpr uint32 so they can still initialise the panel's constexpr values and convert into juce::Colour elsewhere. The values must be exactly the old hex codes, because the result should look the same. I'm leaving buttonOff, buttonOn, the overlay values and the translucent 0x8ce9dac2 outline as literals for now, since the shared palette has no entry for them. I also need to check that every file now using krv::Colours includes the header. A useful test compares a few of the shared constants against the old hex values, so the look can't drift by accident.